The cash and bank ledgers, and the reports built on them, have three problems. Amounts and balances always show as fixed two-decimal text, while other windows follow the user's amount display preference. The end-of-period cash and bank balances in the month snapshots are worked out separately from the ledger code. When a month close has just moved the period start past today, reports open on an empty future day. The ledgers should show amounts the same way as the rest of the program. The period-end balance should come from one place. Reports in that situation should open on the latest closed month.

Right now the ledger's fetch turns each 金额 and 余额 into text through a local helper that calls toTwoDecimals on a Money. That ignores the shared Amounts::display formatting that other windows use. I'll point both fields at Amounts::display and rename the helper, since "twoDecimals" would no longer describe it. The LedgerRow comments need to say "as shown" instead of "two decimals".

The snapshot code computes a period-end balance itself. Once the book is opened, it takes the 余额 of the last journal row in the range by 帐款编号. If there is no such row, it falls back to the running setting minus later movement. Table order is unreliable, because a reversal carries its original's date, so the last row by number need not be the last by date. The fallback is the right formula in every case: the current balance less the sum of 金额 on days after the given day. I'll add balanceAt(db, account, day) next to balance(). It takes the current value from balance() and sums in fen with cast(round(金额*100) as integer), so nothing drifts through floating point. The snapshot code then calls balanceAt and drops its own query and its journal and runningKey parameters. The not-opened path still reads the stored opening text.

defaultRange returns {periodStart, periodStart} when today is before the period start. After a close that reaches today, that is an empty day in the future. I'll keep defaultRange as it is, since other callers may rely on it. Alongside it I'll add openingRange, which in that case looks up the newest monthname in customer_yjlist by 编号 and resolves it through monthRange. If there is no closed month or the name doesn't resolve, it falls back to the single day. The CLI export and the receivable/payable analysis dialog switch to it, using MainWindowState::periodStart in place of their own copies.

Tests should cover these cases:
- balanceAt with a reversal dated earlier than a later-numbered row, and with no later movement.
- openingRange before the period start, with and without closed months.
- Ledger text following the display setting rather than always showing two decimals.